The manifest documents `sizeBytes = 0` as "just big enough", but building such a manifest still makes an 8 MiB volume. Any fixture whose contents don't fit, such as one holding a 20 MiB file, fails with a "no room" build error instead of getting a larger volume. Size zero should choose the smallest of 8 MiB, 16 MiB, 32 MiB and so on that holds everything, for both plain and wrapped volumes. An explicitly given size must be kept exactly and still fail when too small.

Today `buildImage` takes `m.sizeBytes` if it is non-zero and otherwise uses a fixed 8 MiB. It then calls `buildWrapped` or `buildHfsPlusVolume` once. So zero behaves like the default, and the header comment promises something the code doesn't do. Working out the needed size up front would mean duplicating the allocation and B-tree sizing logic that the volume builders already have. It is simpler to let the builder try a size and, when it reports "no room", double the size and try again. That is also what gives the power-of-two progression the comment should describe.

The retry has to be narrow. I rethrow right away when the caller gave a size, and when the error text doesn't contain "no room", so that limits the format cannot hold still surface unchanged. I also stop doubling once the size reaches 1 << 32, so the loop cannot run forever. `BuildInfo` is filled in partly by a failed attempt, so I reset it before each retry. The wrapped and plain branches both go inside the loop. The header comment on `sizeBytes` gets rewritten to say the size is rounded down to whole blocks and what zero now means.

The test sets `sizeBytes` to 0 and adds a 20 MiB file. It expects a 32 MiB image and a `totalBlocks` count of 32 MiB divided by 4096. It then sets an explicit 8 MiB and expects `BuildError`, which pins down that a given size is never grown. While I'm in the test file, I also widen the name-ordering fixture with letters that have no decompositions but whose folded forms sit far from them. That probably exercises case-folding order more thoroughly.